After Alt+Up or Alt+Down over an empty centre, the board does not behave as if nothing happened. The shortcut stands for a wheel notch at the centre. With no chip there it should re-pitch nothing and leave no gesture open. Then the next palette drag should make exactly one chip with a single voice, heard once a cycle, and not a missing or doubled note.

Alt+Up and Alt+Down act as a wheel notch at the centre of the board. Over an empty centre there is nothing to twist, but the key path can probably still leave something half begun, such as an open twist (is_righting) or a pending release. When the user then presses a palette note, that press may be taken as the end of the leftover gesture instead of a fresh press. The result would be no chip, or a second chip sounding along with the first. The routing-level fix and a unit test for it go alongside this work: after the key, is_righting is false, a palette press hands over one chip, and it drops where dragged. Here I want an end-to-end check through the real app and audio.

The test presses alt+Up and then alt+Down on an empty board and arms the listener. It drags from the first palette note to the near right. Then it waits up to 30 s for any onset. Over 2.2 s of listening, every onset must belong to kHalf0, and expect_once_per_cycle must see it 2 times. Every onset's first sample must be kFirstSample, which rules out two stacked voices. Escape must then quit with status 0.